The portable file-dialog and message-box request structs still use Windows encodings. A filter is a single string of NUL-separated description and pattern pairs ending in a double NUL. Behaviour is set with kFileDialog… bitmask flags and message icons with kMessage… style bits. On Linux this pushes Win32 conventions into the built-in X11 dialog and the zenity backend, and every caller has to build brittle NUL-packed strings. The requests should instead state filters, overwrite confirmation, must-exist checks and the message icon as plain, typed fields that each backend reads directly.

Right now savePreset() builds FileDialogRequest.filter from a string_view literal with embedded NULs ("Preset Files (*.zyp)\0*.zyp\0All Files (*.*)\0*.*\0\0"). It also sets request.flags to kFileDialogOverwritePrompt | kFileDialogPathMustExist. The load variant overwrites flags with kFileDialogFileMustExist | kFileDialogHideReadOnly. Message requests set style = kMessageErrorIcon. The Linux backends have to unpack all of that again, which is awkward and easy to get wrong, for example if the trailing NULs are dropped.

I'm replacing these with structured fields. A filters list holds description and pattern-list pairs. Booleans cover confirmOverwrite, folderMustExist and fileMustExist, and MessageRequest gets an icon enum such as MessageRequest::kError. HideReadOnly has no Linux meaning, so I drop it and don't carry it over as a field. The "All Files" pattern becomes "*" rather than "*.*": on Linux, "*.*" would skip files that have no dot, so a glob of "*" is the honest translation. A Windows backend, if the project has one, would need to rebuild its native filter string and flags from these fields. That still needs a look, along with every other caller of filter, flags and style.

In the tests, the load request derives from savePreset(), so it must clear confirmOverwrite and folderMustExist explicitly before setting fileMustExist. Otherwise the save-side booleans would leak into it. The zenity test should keep pinning the exact argument vector for an error message ("--error", "--title=Error", "--no-markup", "--text=..."), so the new icon field must map to the same arguments as the old style bit did.